Three parts of the manual nesting commands misbehave. After an UNDO past the job's load, the job's stock, part and clamp blocks are gone, so showing the first, next or previous sheet draws a sheet with no stock and counts none of its parts. When the drawn sheet is not one of the job's sheets, the trim line commands answer "There are no placed details" instead of saying why they cannot run. And after a part is moved, turned or inserted, the user gets no warning when the new placement is faulty. Each case should instead tell the user plainly what is wrong.

The command table registers every nesting command with its flags and a work lambda, and RunNestingCommand runs it. Before running the work, it calls ManualCommandMayRun for commands marked onDrawnSheet. The three sheet-showing commands, DrawPartNesting, NextListNesting and PrevListNesting, call FollowDrawnSheet and then ShowNextSheet or ShowPreviousSheet. AddTrimLine and AddTrimLineXY are not marked onDrawnSheet. They call FollowDrawnSheet and then DrawTrimLine. The part commands for moving, turning, erasing, inserting and querying carry a final true, which is the onDrawnSheet flag.

The first problem is missing blocks. An UNDO that goes back past the job's load removes the blocks the load created. The job state still describes the types, but the sheet drawing has nothing to insert. The job loader will gain RestoreJobBlocks, which rebuilds any missing stock, part or clamp block (a rectangle from its size, a drawing from its file) and reports each one. I call it in the three showing commands after FollowDrawnSheet and before the sheet is drawn. Doing it only at display time is deliberate: those are the commands that draw a sheet from the job's blocks, and the function returns at once when no nested job is loaded. It also leaves the types alone, so the geometry the job was nested with stays as it was.

The second problem is the trim lines. For these two commands I want the same check that the manual part commands use, so the user learns that the drawing holds none of the job's sheets (opened in a new session, from another job, or undone) rather than being told no part is placed. I could set onDrawnSheet on them, but that flag is also read elsewhere, probably by the code that tracks the part commands, so I would rather not put them in that group. Instead a small helper, TrimLinesMayBeDrawn, forwards to ManualCommandMayRun with the command name, and the lambda returns early when the check fails. This replaces the FollowDrawnSheet call. ManualCommandMayRun probably follows the drawn sheet itself, since the onDrawnSheet lambdas never call FollowDrawnSheet, but I still need to confirm that so the trim lines keep following the sheet.

The third problem is placement warnings. The move, rotate, automatic move, automatic rotate and InsertPart commands get a second trailing true, a new tellsPlacement field in NestingCommand, which the struct definition must also gain. ErasePart and QueryPart stay without it, because they place nothing. RunNestingCommand takes the drawn poses with TakeDrawnPoses before the work, and afterwards calls TellPlacementFaults with that snapshot. The snapshot lets only new or changed placements be reported, not faults that were already there. Both calls sit inside the existing try, so a failure is reported through kCommandFailed like any other. The placement_warnings header and the vector include are needed for this.

There are edge cases. If ManualCommandMayRun refuses, the function returns before the snapshot is taken, so no warning appears for a command that never ran. If the work throws, TellPlacementFaults is skipped. On the changed-files side, FollowDrawnParts now returns the references that no part's pose stands for and counts extra references per type. The warnings probably build on this, and I need to check that the snapshot and the follow agree on poses.

Tests should cover several things. Run each command in the script that lists the sheet commands, on a sheet opened in a new session, now including AddTrimLine and AddTrimLineXY; each must give the not-loaded message at once. After an UNDO past the load, showing a sheet must remake the blocks and count the parts. Moving a part onto another one must produce a warning, while a move that was already faulty beforehand and is left untouched must not.